The OnboardingViewModel header is out of step with the formatting used elsewhere in the codebase. Two Q_PROPERTY declarations, openRouterAPIKey and hasAccessibilityPermission, are split across lines while their neighbours are not. The rest of the project is being reformatted to one consistent style at the same time. This header should match that style with no change in behaviour, so formatter checks pass and the property block reads evenly.

In the OnboardingViewModel class, most Q_PROPERTY lines sit on a single line. The declarations for openRouterAPIKey and hasAccessibilityPermission are broken after the opening parenthesis, probably because an earlier formatter run used a narrower column limit. The same sweep touches other files. Test helpers get rewrapped, short constructors like the ones in OnboardingManager and OnboardingProgressModel gain braces on their own lines, and include order changes so that gtest sorts after chrono. That suggests the formatter settings themselves changed, and this header needs to follow them.

The fix is to join each of the two declarations onto one line, with exactly the same tokens: same READ, WRITE and NOTIFY names, same types. moc parses the macro the same way either way, so the property metadata exposed to QML does not change. I don't want to touch anything else here, such as renaming accessors or regrouping properties, because this should stay a whitespace-only change. No new test is needed. The existing OnboardingViewModel tests should build and pass unchanged, and rerunning the formatter over the file should leave it untouched.